Several plug-in dialogs each carry their own copy of the same small routine. It fetches a text from the message file by key and puts it on a dialog component, such as a label, a button caption or a help text. The animation export dialog has `addText`, the settings dialog has `setText`, and the export-finished dialog writes out the fetch-then-set steps each time by hand. I want a single shared way to do this, kept next to the existing message-text fetching, so that every dialog sets its texts the same way and nobody keeps copies in step. What users see must not change.

In this file, `addText` takes a message key, a toolkit setter such as `ProUILabelTextSet` or `ProUIPushbuttonHelptextSet`, and a component name. It fills a `ProLine` through `messageText` and calls the setter with the file's own `kDialog`. The settings dialog has the same helper under the name `setText`, with the arguments in a different order. The export-finished dialog does the two calls inline with a reused `ProLine`. So there are three spellings of one job, and two of them disagree on argument order. That is exactly where a key and a component name get swapped without the compiler noticing.

I'll add one helper to the shared dialog header, beside `messageText` and `gridAt`, and implement it next to `messageText`. Every dialog has its own `kDialog`, so the helper can't bind to one file's constant. It has to take the dialog name explicitly. I'll order the arguments as dialog, component, setter, key. That reads like the toolkit calls, where dialog and component come first, and puts the key last. A shared template or a per-component-kind overload set would also work, but the setters all have the shape `ProError(const char*, const char*, const wchar_t*)`, so a plain function pointer covers labels, pushbuttons, checkbuttons, radio groups, spinboxes and sliders. The header's opening comment should now also mention the setting of a text.

Behaviour has to stay the same. The empty-line guarantee lives in `messageText`, which clears `line[0]` before `ProMessageToBuffer`, so a missing key still gives an empty text rather than unset memory. The setters' `ProError` results were ignored before and will still be ignored; I won't start handling them in this change. Each call site keeps its exact key and setter. That includes the cancel button using `velloraPluginCancel` as its help text, and the export-finished dialog's `velloraPluginOK`, which differs in case from `velloraPluginOk` here. Places that fetch into a buffer for other reasons, like the two-line mechanism help and the radio-group labels in settings, still call `messageText` directly.

There is little to unit-test without the toolkit. A test with a stub setter could pin down that the dialog and component reach the setter in that order, and that a missing key yields an empty string. Beyond that, opening each dialog and checking labels, buttons and help texts against the current build is the real check.